When the user's settings and saves folder cannot be made, the game only knows which folder is missing, not why. Players should be told the system's own reason, such as "Not a directory", so they can fix the drive or path rather than guess.

Today createFolderForAllUsers calls Folders::createFolder and drops everything it learns. checkedUserFolder then only tests fileExists and records the path in unmadeUserFolder, which missingUserFolder hands out. The reason from the filesystem's error_code is lost, so the new startup notice could only name the folder. I am giving createFolder an optional out-parameter, defaulted to nullptr so other callers stay as they are, that receives ec.message() when the system refuses. In this file I keep that text in a file-local lastFolderFailure, filled by createFolderForAllUsers, which createMissingFolders probably goes through. checkedUserFolder stores it next to the path when the folder is absent and clears both when the folder is present. A separate accessor returns it.

I am keeping the reason apart from the path, not folding it into one string, so the notice can format each part and fall back to "Reason unknown" when no reason was recorded. A test should put a plain file where a parent folder belongs, point the portable path beneath it, and expect the missing folder plus "Not a directory". After that portable path is dropped, both values should read empty again.